When another process holds the registry file's lock during a sign-out, the service answers the caller with success and stops, even though the file stays behind and listening programs never hear "SignOut". The servers should still be told. The caller should learn that the sign-out was not done. The service's next start, once the lock is free, should finish the sign-out so no stale sign-in lingers.

Today `DispatchSignOut` removes the user files and starts `StartDelAuthenticate`, then calls `RegistryRemove`. If that fails, it answers `RESULT_CODE_SUCCESS` and returns, so it skips the "SignOut" broadcast. In `OnRequestFailed` a failed remove is only logged. In both cases nothing records that the device's state was left, so the file lingers until some later sign-out happens to succeed. Retrying inside the request is not enough, because the lock may be held for as long as the other process likes.

I will keep a per-request flag, `__signOutLeft`, and clear it in `ResetRequestState`. `NoteSignOutLeft` sets the flag and also writes a mark file into the data folder through `ReplyPath`, because a flag alone dies with the process. The answer path then turns a sign-out success into "not done" when the flag is set.

`FinishLeftSignOut` runs at each start, right after `SetRequestId`. It should do nothing while `CheckUserNameExist` fails or while the registry file still cannot be removed, and it keeps the mark in those cases. If a platform account shows someone signed in again, it must leave their file alone and just drop the mark. Otherwise it removes the file and the user files, broadcasts, then deletes the mark.

Tests should hold the lock past one wait bound and check that deauthenticate and delete-device still reach the servers. They should check the answer is a failure with "Processing Failed" and that the file remains. Then, with the lock released, the next call should find nobody signed in, the file gone, and exactly one "SignOut" broadcast.